The command-line test for `velkora32-cli log` import/export/merge has a small `cli` helper that launches the tool and captures its stderr and exit code. The not-writable-folder case cannot use it, because the tool has to run under `setpriv` as another user, so that case hand-rolls its own QProcess launch. It should go through the shared helper like the other cases do, so every invocation is started and checked the same way.

Today the `cli` lambda always starts `VELKORA_CLI` with "log" prepended to the given arguments. It waits up to 60000 ms, stores stderr in `err`, and returns the exit code, or -1 if the process did not exit normally. The permission case runs the same command wrapped in `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups`, so it repeats all of that inline. The copy also differs from the helper. It asserts on `waitForFinished` and compares `exitCode` directly, without the `NormalExit` check. A crash there could therefore be confused with a real exit code.

I will give `cli` an optional runner prefix that defaults to empty. The helper builds one argv from the runner, then `VELKORA_CLI` and "log", then the arguments, and starts `argv.first()` with `argv.mid(1)`. With no runner, the first element is still the tool itself, so existing callers behave exactly as before. I considered a separate helper just for the setpriv call, but that would copy the wait and capture logic again.

The permission case then becomes one `QCOMPARE(cli(...), 1)`. Its checks afterwards stay as they are: `err` must still contain the "is not writable" message, and the log must still equal `merged`. Since the helper fills `err`, those checks keep working unchanged.